The club record screen (the history retrospect for a club) shows only the title lines and a season-by-season table. The only way to see how a club's league position moved over the years, or through promotions and relegations, is to read the table row by row. I want a chart on that screen that plots the league finish for each season, with a separate line for each division. The seasons in which the club won a title should be marked on the chart, so a club's rise, fall and trophy years are clear at a glance.

Today `TelaRetrospecto` stacks a top bar, a frame with the name and titles, the `lista_` table and a footer in one vertical layout, and the table takes all the stretch. `Mostrar` fills `linhas_`, newest season first judging by the table, and builds the titles text from `TitulosDoClube`. No part of this screen draws anything, so the history of finishes can only be read one row at a time. Other screens are getting charts through the shared helpers in ui/graficos.hpp (`NovoGrafico`, `MostrarLinhas`, `Serie`), and this screen should use them too.

For the layout I put the table and a new chart view in a vertical `QSplitter` and give that splitter the stretch the table had. A fixed split would take height from the table. The splitter lets the user choose between the two. I also raise the size handed to `ui::Dimensionar` from 760×640 to 860×720 so both fit when the screen opens. The chart view is kept as `grafico_` with an object name so tests and screenshots can find it. A `Grafico()` accessor returns its chart.

The data comes from `linhas_`. I walk it in reverse so the x axis runs from the oldest season to the newest. Each season is 2006 plus `temporada`, matching the titles code. I make one `Serie` per division 1 to 4, named with `nomedivisao`. A season goes into its division's series only if `colocacao` is positive and `divisao` is between 1 and 4. Seasons with no league place still move `primeiro` and `ultimo`, so the axis covers the whole span. I compute `titulos` once in `Mostrar` and pass it to `MostrarGrafico`, instead of calling `TitulosDoClube` a second time. A season counts as a title year if any title has that `temporada`. Its finish then also goes into a fifth, marker-style series named by text 2913, placed at the same finish so the mark sits on the line. This is simpler than annotating points, and it stays a series the helper already knows how to draw.

For edge cases, I drop empty division series so the legend does not list divisions the club never played in. The marker series is added only if it is not empty. If there is only one season, or none, the x range could collapse, so the upper bound is at least `primeiro + 1`. The y range runs from 1 to the worst finish, which starts at 2, so the range is never a single point. The final flag to `MostrarLinhas` probably inverts the axis so that first place is at the top. That needs a check against the helper's signature. Text ids 2910 to 2913 need entries in the language tables. The header needs the new member, the accessor and the private `MostrarGrafico`, plus forward declarations for `QChart` and `QChartView`.

One thing to watch: the title check matches on season only. A cup won in a season is marked on that season's league finish, which is what "won something" means here.

The test should open the screen for a known champion and read the table bottom to top. For each "N° - Division" league cell it should collect the places by division, then assert that each named series in the chart holds exactly those values in that order. This ties the chart to what the list shows. It should also assert that the title series is not empty for a club known to have won, and take a screenshot for visual review.